A foreman who records a whole brigade's shift in the journal has to open the single-entry editor again and again, once per worker, through "Добавить". That is slow and error-prone, and one bad or duplicate row leaves the shift half recorded. We want a way to enter a brigade's entries together in one grid from the journal window, reachable from the menu bar and by keyboard. It should be open only to the roles that may already add entries and only while the month is open. The whole batch should be saved together or not at all.

Right now the journal window has one path for new entries. onAdd sets CurrentJournal from currentShiftJournal, finds the EntryEditor through WindowLookup, calls prepareNew with the date, runs it, and then refreshes with onActivated. Whether a user may add at all is expressed by ui->Button1 being enabled. There is no way to take several workers' rows at once, so a brigade means one dialog per person.

I'll put a new menu "Бригада" on the menu bar, with one item, "Ввод бригадой", bound to Ctrl+B. Its handler, onBrigade, mirrors onAdd. It returns early unless Button1 is enabled and the month is not closed. It sets CurrentJournal, looks up the new brigade dialog through WindowLookup, calls prepare, runs exec, and then calls onActivated. Gating on Button1 keeps the role rules in one place instead of copying them. The menu's aboutToShow hook syncs the item's enabled state from Button1, so the mouse path shows the right state. The shortcut can fire without the menu ever opening, so the handler repeats the Button1 check itself. The dialog pointer could be null if the window was never created, so I guard it.

Around this, the dialog needs registering in AppWindows and the window-creation code, a declaration in the header, and a batch save in JournalSaves. That batch save locks every worker in the batch, inserts each row in a single transaction, and reports which row was a duplicate.

Tests should check three things:
- the item is disabled when Button1 is disabled;
- Ctrl+B does nothing when the month is closed;
- a successful run refreshes the grid.